The simulated-run helper is a method on StationController, which puts test-only driving code into the production controller's interface. It should move out of the controller so that tests drive a station through a separate header. Every test that runs a station simulation must keep working the same way after the move.

Right now tests call station.RunSimulated(clock, seconds), and in one case they also pass jittered intervals. This is a member of StationController, which couples the production class to simulation. I want a free function that takes the controller as its first argument and lives in its own header under station/, called simulated_run.h. The controller then stays free of this concern. I am not adding a subclass or a friend test fixture, because a plain free function is the smallest change at the call sites and keeps the argument order unchanged apart from the leading station.

Every caller has to switch over. That covers the mini-SEED restart test, the SMS test, the real-time cycle test and the CycleTest fixture, where the controller is held by pointer and so gets dereferenced. Each of those files needs the new include. The free function has to reach everything the member used, so that still needs a look. Probably some accessor on StationController must become public or a friend declaration is needed. The existing tests pin the behaviour, because they should pass unchanged with identical timing and output.